Today the drag-step benchmark for the 1,000-element scene measures each step of moving twenty selected elements by compiling the whole scene again. That is not how a drag should cost. The editor is gaining a way to keep the selected elements apart while they move, so that a step recompiles only what moves. The benchmark should measure that path, the one the form will use during a drag. It should also keep the old whole-scene step as a comparison, so we can see what the cheaper path saves and check that each step still fits in a replay frame.

At present BM_PassoDoArrasto opens the editor, and on every iteration it picks on the ground, computes the steps, adjusts each selected element and calls GestoMudou. It then calls ReconstroiCena, which deletes the display list and recompiles all 1,000 elements before drawing. The scene header now offers SelecaoSeparada and ListaMovel, and ReconstroiSelecao compiles only the selection's list when the rest is already compiled. The benchmark should exercise that. The header comment should also change: it should say "the moved elements compiled again" rather than "the scene compiled".

I am turning the body into a helper, PassosDoArrasto, with a bool SoASelecao, and keeping two thin registered benchmarks. BM_PassoDoArrasto keeps its name for the selection-only path, because that is the step the frame target is about. The new BM_PassoDoArrastoCenaInteira keeps the old behaviour for comparison. Sharing one body keeps the pick, the steps and the adjustments identical in both, so only the recompilation differs. The "fps" counter stays in the helper, so both report it.

The edge case is the setup. ReconstroiSelecao falls back to a whole-scene compile when the rest is not compiled. If I only set SelecaoSeparada, the first timed step probably pays for the full compile, and the scene may never have split into the fixed list and the moving list. So, before the loop, I set SelecaoSeparada to true and call ReconstroiCena once, as the form does at a drag's first step. That leaves both lists built outside the timing, and each iteration then recompiles only ListaMovel. Correctness is not the benchmark's job. The scene tests already cover it: that the split picture matches the whole scene, that the fixed list stays untouched across a selection rebuild, that the box moves with its element, and that the fallback happens when nothing is compiled.